Updating the counter on a servo's newest horimeter row works, but it goes the long way round. Every call first tries to create an index on tbHorimetro's Endereco column with an SQL statement and ignores any failure, which hides problems when the file is read-only. It then asks for max(rowid) by SQL and moves to that row. The same index attempt also runs on every UltimaDataServo call. I want the newest row for an address reached directly through the table's own Endereco index, with no DDL on read paths and no SQL-then-reposition round trip.

Today AtualizaContadorUltimo calls UltimaLinhaServo. That runs garanteIndice, a CREATE INDEX IF NOT EXISTS that swallows every exception, then a SELECT max(rowid) filtered by Endereco, and wraps the result in an IdLinha. The caller then has to vaiPara that id before it can edita. UltimaDataServo also calls garanteIndice on each invocation. So every read carries a write attempt, and the update path makes two trips where one would do.

The Tabela layer can probably locate the last record for a key through an index on Endereco. I would use that, t.localizaUltimo("Endereco", endereco), and read the position back with t.atual() so that linha keeps its role later in the function. That removes the SQL lookup, the separate vaiPara, and the ad-hoc index creation. UltimaLinhaServo then has no caller, so it and its declaration in the header go away, along with garanteIndice. That assumes the index now exists by other means, and the schema or table-opening code still needs a check to confirm the index is really created there. Otherwise dropping garanteIndice turns UltimaDataServo back into a table scan. UltimaDataServo keeps its ORDER BY rowid DESC LIMIT 1 query, only without the index call.

On edge cases: if no row matches the address, localizaUltimo returning false must keep the existing "return true" behaviour, which means nothing to update. A test should seed several rows for two addresses and check that only the newest row of the target address gets the new Contador. It should also check that an address with no rows leaves the table untouched and returns true, and that a read-only file can still answer UltimaDataServo.